Appending many records to a table, for example during an import, is slow. Each post locks the table header, rewrites the record count, and reworks the production index page by page. Each post then also finds its place in the table again. I want callers to be able to group a run of changes between beginBatch and endBatch on the dataset, and the calls should nest. Inside a batch, the table and index locks should be held once, and the shared state should be written once at the end. After a post, the dataset should simply stand on the record it just appended.

Today, after an append in insert mode, post tells the cursor the physical record number with setPhysicalRecNo and then calls resync, which probably reads the record back and finds its place again. Below the dataset, each appendRecord in the table file takes the header lock, refreshes the header and writes the count. Each index change takes the index lock, and until now the kept pages were dropped when it was let go. Across thousands of posts, that per-change locking and rereading is where the time goes.

The lower layers are gaining batch support. The table file keeps a HeaderLock and defers the count write until the batch ends. The index file holds its lock and writes dirty pages at the end. I add beginBatch and endBatch on TDbf to drive both. beginBatch checks that modification is allowed and counts nesting. It starts the table batch, and starts the index batch only when a production index is live. If the index batch fails to start, I reset the depth and end the table batch, so no lock is left behind. endBatch first runs checkBrowseMode to post any pending edit. If that throws, the batch is still finished. finishBatch ends the index first, then the table, tries both whatever happens, and rethrows the first failure.

In post, I hand the appended buffer to the cursor through standOnAppended, so it can place itself on the new record directly; an index cursor probably uses the buffer's key for this. If that record is visible, meaning deleted records are shown or its flag is not deleted, I set m_bufferRecNo, m_hasRecord and the bof/eof flags myself and skip resync. Otherwise I still call resync, because the dataset must move off a record it may not show. When the record is not the one to follow, resync also stays.

Tests should check several things. Nested begin/end pairs lock and flush only at the outermost pair. The record count on disk is correct after endBatch, and records appended inside the batch can be read. A failure inside endBatch still releases both locks. After a post, the dataset stands on the new record. An appended deleted record with showDeleted off falls back to resync.